Every enter and leave of a process-shared critical section (dbProcessSection) now makes system calls, even when nobody else wants the section: it takes a byte-range file lock on the named object and releases it again, besides an in-process lock. These sections sit on hot paths, so the uncontended case should cost no more than an atomic operation on shared memory. The existing guarantees must stay. A process killed inside must not block the others; the next one takes over and counts the missing leave. Any thread of the holding process may leave. A killed holder not yet reaped by its parent must count as gone.

Today enter() decrements the shared counter, takes localLock (an owner-less futex lock, so any thread may release it), then a blocking F_WRLCK on byte kSectionByte of the segment's fd, and finally swaps its pid into holderPid. A nonzero previous pid means the last holder died inside, because the kernel dropped its file lock, so the missing leave is added back. leave() clears holderPid, unlocks the byte and releases localLock. Correctness comes from the kernel freeing fcntl locks at exit. The price is an fcntl call on every enter and every leave, contended or not.

I want the free case to be a single compare-exchange on a shared word. So the section state becomes an owner word holding a token for the holding process, a wakeSeq futex word that every leave advances, and a waiters count so that leave only calls futexWake when someone sleeps. Ownership stays per process, not per thread. That rules out a robust pthread mutex, which is thread-owned and would break the rule that any thread of the entering process may leave. It also makes localLock unnecessary: threads of one process contend on the same owner word. The header loses that member. lockByte and kSectionByte are no longer used here. I still need to check whether byte 0's marking of holders, used elsewhere, depends on the section byte.

Without the kernel releasing anything, I have to detect a dead holder myself. A bare pid is not enough, because pids get reused. So the token packs the pid into the high 32 bits and the start time from /proc/<pid>/stat (field 22) into the low 32. I parse after the last ')' because the command name may contain spaces and parentheses. A process in state Z or X counts as gone, which matters because a killed holder can linger unreaped. If /proc is unavailable the token is the pid alone, and liveness falls back to kill(pid, 0), treating EPERM as alive. The process's own token is cached. A pthread_atfork child handler clears the cache so a forked child computes its own and never impersonates its parent.

A waiter reads wakeSeq and bumps waiters, then sleeps only if owner is still nonzero, which closes the lost-wakeup window against a concurrent leave. It sleeps through futexWaitUntil with kHolderCheckMs (100 ms) as the bound. On timeout, if the holder is neither zero nor itself and processAlive says it is gone, it compare-exchanges the owner from that exact token to its own. Only one waiter can win that takeover. The winner adds the missing leave to the counter. Recovery from a dead holder therefore takes at least one timeout, an acceptable delay for a rare event. The holder != me guard keeps a process from "recovering" from itself.

Truncating the start time to 32 bits leaves only a theoretical chance of collision, since it needs the same pid plus a matching start time. A live holder is never taken over, because its token recomputes identically. leave() stays unconditional: count up, owner to zero, sequence forward, wake one if waiters.

The existing test killed and reaped the holder before spawning the next process. It should now only SIGKILL the holder, leaving it a zombie, and assert that another process still gets in. Only after that should it reap with waitpid, then enter and leave once more and check that the counter is back to 1. That pins both the zombie detection and the accounting of the dead holder's missing leave.